The game now has a pause screen: Escape opens it, the players answer it with keys, T on it quits, and the game's clock stands still while it is up. The simulated seam that the tests run on knows none of this. It still reports a quit as Escape held, its clock keeps running through a pause, and keys pressed while paused reach the game. I want the virtual clock and scripted input to behave like the real binding, so tests can script a pause, a quit (Escape then T) and window events, and check the game's timing across them.

Today the simulated binding is thin. `seam_now` returns the virtual clock `now_` directly. `seam_rest` just advances it. `seam_rest_until` advances to `when`, or to the next scripted key if the turn's queue is open. `deliver` applies every key straight to `keys_` and, when the queue is open, to the event queue. `seam_poll_keyboard` fakes a quit by ORing Escape into the polled state. None of that matches a game where Escape opens a pause rather than ending the turn, where keys answering the pause must never reach the game, and where the game's own time excludes the paused span.

I mean to mirror the Allegro binding instead of inventing a harness-only model. The shared pause code probably drives everything through a few binding hooks: a raw clock, whether a turn is open, a source of outside events, and a notice after a pause ends. So I give the sim `binding_clock` (the raw `now_`), `binding_in_turn`, `binding_next_outside` and `binding_after_pause`. `seam_now` becomes `now_ - paused_seconds`. `seam_rest_until` takes the same shape as the real one: it loops, calls `attend_outside` each time, returns at once on a fresh quit request, and advances toward the wall-clock moment when the game's clock will read `when`. That moment is `when + paused_seconds`, so a pause inside a rest lengthens it. The `ending` flag lets the rests of the shut-down keep their length once a quit is already under way. `seam_rest` then becomes a rest until `seam_now() + seconds`, so it waits out pauses too. The fake Escape in the keyboard poll goes away.

Input routing is where the subtle cases live. A key that `is_command_key` accepts, any key pressed while `game_paused`, and any key still held from a pause are hidden from the game. Their key-downs go to an outside queue for the pause to read. A key pressed during the pause is remembered in `held_through_pause_` and stays hidden until its key-up clears it. Otherwise the N that closes a pause would reach the game as a held key. Key-up always clears the game's bit as well. The mouse button that opened or closed a pause gets the same treatment: after a pause it reads as released until the real buttons return to zero. Window events need a scripted form. I encode them as kind 10 plus the outside kind, so `Happening` keeps one shape.

`binding_next_outside` has to end somewhere. With nothing queued it advances to the next scripted event, and if none falls before `until` it jumps to `until` and returns false. A pause nobody answers therefore runs into the test's deadline instead of spinning forever.

Several other things need to change with this. `sim_start` must reset the outside queue, the held-through-pause state, `quit_requested`, `game_paused` and `paused_seconds`, so one test's pause cannot leak into the next. I add `sim_quit_keys` (Escape, then T 0.05 s later) and `sim_window`. The test helper `escape_at` should quit this way, and `play_one_turn` should clear `quit_requested`, since each turn there stands for a separate game. Tests that used a bare Escape as a quit need reworking.

The tests should pin down a few things. The title's frames, rest and fade should show the same game-clock timing whether a pause falls in the animation, in the rest or in the fade, and the wall clock should run long by exactly the pause. Escape then T on the title should quit at the main loop's first frame with no game frame drawn. Keys used in a pause, or held past it, should never reach the game.